Debug lines from the library can carry text that a server sent, such as reply bodies or URLs taken from metadata. Hosts print these lines as they are. Control characters, escape sequences, BiDi overrides and bytes that are not valid UTF-8 can therefore reach a host's terminal or log and change how it looks. Every debug line should show such hidden characters as visible escapes. Printable text in any script should stay readable, and the library's own plain ASCII lines should look exactly as they do now.

Right now debugLine checks whether the sink is silent. If it is not, it passes the given view unchanged to either the custom sink or the built-in one. Nothing filters what a server put into the line. I want one place that handles this for every caller, so I escape inside debugLine itself rather than at each call site. The escaping uses the shared visibleText helper with Backslash::kept. Backslashes are kept because the fixed lines already contain them and must not be doubled.

Most lines are printable ASCII, so I first run a cheap scan that checks every byte lies in the range 0x20 to 0x7E. Only when a byte falls outside that range do I build an escaped copy and point the view at it. A line of printable ASCII then costs no allocation. The copy is made inside the existing try block, so a failed allocation is caught like any other sink failure.

Tests should check that ESC/BEL sequences, CR/LF/tab/DEL, C1 controls, U+202E, line and paragraph separators, BOM, soft hyphen, tag characters and malformed bytes all come out escaped. They should also check that accented text, CJK and emoji pass through untouched.